Search is not reachable in the app yet. There is no search screen, no results screen and no way to browse a single user's statuses from a search result. The paged user timeline route also cannot be opened as a page, even though it already has a request type. We want search, search results, a per-user search timeline and the paged user timeline to open like any other page, so that links and navigation to them work.

Right now `registerApplicationPages` registers pages for gallery, messages, profile, status detail, timeline and user list. Each one pairs a request type with a QML screen and a factory lambda that builds the page object from the request and the `PageContext`. The router can already turn a "paged_user_timeline" match into a `PagedUserTimelinePageRequest`, and it is being extended to carry a `UserProfile` passed through `match.extra`. No page is registered for that request, though, so resolving it probably leads nowhere. The same is true for the search requests. The app build is gaining a lazily created `SearchCubit`, exposed through `context.search`, so the search page objects can reach it from the context. The catalog is the missing piece.

I am following the existing pattern: one `registerPage<Request>` call per screen, pointing at "search/SearchPage.qml", "search/SearchResultPage.qml", "search/SearchUserTimelinePage.qml" and "paged/PagedUserTimelinePage.qml", with the matching headers included. I considered folding the paged timeline into the regular timeline page, but it has its own request type and startPage handling. Separate pages are simpler. The QML files and page object classes still need to exist and compile. Search pages must cope with `context.search` being unset when no account is selected. A test should resolve each request type through the catalog and check the QML path and the page object type. It should also check that a profile carried in `extra` reaches the paged request.